Under a flood of requests from worker threads, the GUI thread's loop can be starved. Several wake-ups for the handover queue can sit in the GUI thread's event queue at once. Each one runs queued calls before the loop reaches its timers again, so timers and other work fall behind. A pending call can also run from the idle hook in the same turn that an already-queued wake-up runs it again. The goal is at most one outstanding wake-up at any time. If that wake-up is discarded before delivery, the next request must still wake the GUI thread and not be lost.

Today a requester posts a queued meta-call to `WakeUp` on the waker object, guarded by `WakeUpPosted`. That flag is cleared when `ServicePendingCalls` pops the last request, not when the posted invocation actually leaves the event queue. The idle hook also services the queue. So it can empty the queue and clear the flag while the earlier wake-up is still waiting to be delivered. The next request then posts a second one, and under a steady stream this repeats. On top of that, the chain-end branch posts a wake-up whenever requests remain, "whatever was posted before". That adds yet another. Each of these wake-ups runs a chain of calls before the loop returns to its timers, which is the starvation.

The root problem is that the flag does not track the real state of the event queue. I want a flag, `WakeUpQueued`, that is true exactly while a wake-up is waiting in the GUI thread's event queue. It should be set when one is posted. It should be cleared the moment delivery begins, and also when the event is thrown away unseen. A queued meta-call cannot tell me when it was removed without being delivered, for example by `removePostedEvents` or at teardown. A custom `QEvent` subclass can, through its destructor. So I switch to posting a dedicated event type registered once with `registerEventType`. The event carries a `Seen` field. The waker's `event()` sets `Seen` and clears the flag under the lock, then services the queue. The destructor clears the flag only if the event was never seen. Because nothing but empty events crosses threads, the comment about data not travelling through Qt's queue still holds.

Clearing the flag at the start of delivery, rather than when the queue empties, keeps the existing reason for a fresh wake-up intact. A call may open a dialog and hold the GUI thread in a nested loop, so a request arriving then needs its own wake-up. At chain end I now post only if the queue is non-empty and no wake-up is already queued. The per-pop clearing of the old flag goes away, and the only remaining work there is resetting `Pending`. The requester side posts under the same condition plus `!GuiWatching`. I put the posting in one helper that is called under the queue's lock.

The idle hook changes as well. If a wake-up is still queued, it will be delivered on this same turn of the loop. Running the calls from `Idle` too would run them twice in one turn, so `Idle` skips servicing while `WakeUpQueued` is true. The flag is atomic because both the destructor and `Idle` read or write it without taking the lock. The destructor may run on whichever thread removes the posted event.

One edge case needs care: a wake-up removed from the queue. Under the old scheme, `WakeUpPosted` stayed set and only the idle hook could rescue the call. Under the new one, the destructor clears the flag. The idle hook then runs the call, and a later request posts anew. The event is allocated with `new` and owned by Qt once posted, so both the delivered path and the discarded path run the destructor. That makes `Seen` the only thing separating the two cases.

The existing test that calls runs when the loop goes idle removes posted events by the `QEvent::MetaCall` type. It has to remove them without a type filter, since the wake-up is no longer a meta-call. Beyond that, a test should flood requests from several threads and check that a timer on the GUI thread still fires at its expected rate. It should also check that removing the pending wake-up and then making a new request still gets the call run.